The data grid can only keep its column layout through a small placement interface of its own that expects an ini file. The real form placement cannot be attached as the grid's layout storage. A placement that saves to the registry therefore never carries the grid's layout. Set the form's placement as the grid's storage, and the layout should save and restore with the form whether the placement uses a profile file or the registry. Separately, clicks and double clicks on the row indicator and on frozen columns should raise the grid's mouse events in grid coordinates, exactly as clicks in the cells do.

Today this file defines its own placement link. One abstract class hands out a `TIniFile*` and a section, and `TKitIniLink` calls argument-less `OnSave`/`OnLoad` hooks. `iniSave` and `iniLoad` bail out unless `IniObject()` returns a file. So a placement backed by the registry has nothing to give, and the layout is silently skipped. The fix is to drop this private interface and bind `IniStorage` to `TFormPlacement` itself. The link then takes its hooks with the sender and reports an `IniStore()` that is either a file or the registry. `layoutLinked()` gates on a named grid and `IniStore().IsOpen()` rather than on a file pointer. Placemnt.h probably now owns the link type, with its hook signature taking a `QObject*`. I'll check that the placement calls these hooks from its own save and restore.

For storage, the layout helpers (`SaveColumnsLayout`, `RestoreColumnsLayout` and the field variants) take a `TIniStore` instead of a `TIniFile&`. I'd rather not branch on file versus registry inside the grid. I keep the existing `TIniFile&` overloads of `SaveLayout`/`RestoreLayout` so callers don't break. They wrap the file in a store with no registry and delegate. `GetDefaultSection` goes away in favour of `DefaultSectionName`, and `GetDataSetSection` in the utilities follows. While I'm here, the section choice, the column list and the field list are each built more than once, across save, restore and both ini hooks. I fold them into `layoutSection()`, `columnLayouts()` and `fieldLayouts()`.

`fieldLayouts()` needs care. Restore built its order from `m_shown`, else `m_fieldOrder`, else the data set's field order. The save path's own ordering deserves a look, since a shared helper has to give one answer for both. I want save to write what the grid shows or last restored, so a save right after a restore doesn't reorder. With no data set it returns an empty list. `SaveLayout` still writes nothing when there are no persistent columns and no data set. `RestoreLayout` still skips the field path when the list is empty.

The mouse side is the other half. The vertical header and the frozen-column view each copy the same press logic: take focus, move to the row under the mouse, raise `mouseDown`. Each also copies its own release and double-click code that calls `OnMouseUp`/`OnDblClick` directly. I move these into `rowMousePress` and `rowMouseRelease`, plus `mouseMove`/`mouseUp` helpers and `baseTitleClick`. The frozen view passes -1 when `indexAt` is invalid, so a click below the last row doesn't move the record. Double clicks from all three views go to the grid's own `mouseDoubleClickEvent`. I must make sure that handler keeps the left-button and take-focus checks the copies had.

The title release must still skip the title click while a resize was under way, so `baseTitleClick` stays behind `!wasResizing`. The cell release keeps its rule that a press in the cells released over a title counts as a title click. Coordinates are always mapped through `toGrid` from the side view's viewport, so owners see grid coordinates wherever the click lands.

Tests should pin two things. For the indicator and for a frozen column, a click and double click should yield down, up and double in that order, with `sender` the grid. Both events should carry the same grid point, the record should move to the clicked row, and the selected column should land where the grid would put it. The field layout round trip should go through a real `TFormPlacement`, run for both a profile file and the registry, and restore the order and widths saved at close.